The main window's status reporting and controls mislead during capture. The video label shows every raw report from the capture service, not what the session is actually doing. Auto can be switched on with no video running, so it compares nothing. Stopping the video leaves Auto running. The capturing-period box accepts 0, which leaves Auto on without ever ticking. Keyboard shortcuts work only while the main window has focus, not while the live picture or graph is in front. Long status messages are cut off. The window should always tell the truth about the session, and its keys should work everywhere.

Today StartVideo hands VideoLabel to the capture layer through CapSetStatusLabel, so the label echoes each message the service emits. Nothing ties the label to the session's own state. That state is whether a capture window exists, whether Timer1 is running, and at what interval. AutoButClick just toggles SetAuto on Timer1->enabled() without checking for video. StopVideo destroys the capture window and leaves the timer running. CapSpeedSpinBox is built with bounds of 0 and 0, and CapSpeedSpinBoxChange feeds any value straight into Timer1->setInterval. The window uses a plain QStatusBar, and giveKey sets shortcuts with the default window context.

I'll make the label describe the session instead. CapSetStatusLabel gets nullptr. A new showSessionState composes the text from the capture window, the timer state and interval, and the LiveSource. That composition goes into a separate helper, app::sessionStatusText, so it can be tested without widgets. It runs on the LiveSource's stateChanged and statusChanged signals, and at the end of StartVideo, StopVideo, SetAuto and a period change. A videoAsked_ flag keeps the label at its idle text until the user first uses Start Video or Auto. It also skips updates after the window has closed, guarded by closed_. I prefer this over filtering the service's messages, because the service cannot know whether Auto is on.

For Auto, I'll start the video through runCommand when none is running. The exception is when frames come from the desktop clipboard (frameClipboard().desktopClipboard()), which needs no camera. After the start I check closed_, since the window may have closed meanwhile. Then I require LiveSource::State::Running, and otherwise report "Auto needs video: " plus the label's text, leaving Auto off. StopVideo calls SetAuto(false) first, since Auto has nothing to compare without video. Refusing Auto outright when no video runs was the simpler alternative, but starting the video for the user is friendlier.

The period box gets bounds of 1 to INT_MAX, which probably match the command line's. 0 would mean a timer that never ticks while Auto looks on. A typed value can still be below 1 until focus leaves the box, so CapSpeedSpinBoxChange also rejects a period under 1. In that case it shows the interval still in effect and keeps Timer1 as it is.

giveKey will set Qt::ApplicationShortcut so start, stop and evaluate keys work from the picture and graph windows. I need to check that no other window binds the same keys, or they would become ambiguous. The status bar becomes app::StatusLine, which wraps long messages onto further lines, grows to hold them, and repeats the text as its tooltip. The header needs showSessionState and videoAsked_, and the source file needs the climits, LiveSource, SessionStatus and StatusLine includes.

Tests should pin down these cases. sessionStatusText gives the right text for each mix of window present, timer on or off, interval and source state. Auto stays off when the video fails to reach Running. Stopping the video turns Auto off. A period below 1 leaves the interval unchanged. The label stays idle before the first request.